When a new puzzle is scattered, every piece gets a cell sized for the largest piece in the puzzle. Small pieces waste most of their cell, so even a big window often leaves some pieces outside the area or pushed to the borders, where the player has to fetch them. New puzzles also start spread over the whole surface rather than where the window shows them. Where the shown area can hold every piece side by side without touching, all of them should start wholly inside it. The layout must stay the same on every platform for the same puzzle number.

Today `ScatterToFit` gives each group a random mirror and turn and measures its box. It then takes the largest width and the largest height over all groups and builds grid cells of `ceil(largest) + kScatterGap`. `ChooseGrid` fits as many of those cells as it can inside the room, and `OrderCells` fills the inside cells first in random order. Leftover groups go to the row and column just past the bottom and right borders. Because every cell is sized for the biggest piece, a figure with mixed sizes uses the room badly. Pieces end up outside the area even when the room could plainly hold all of them.

I want a packing that uses each piece's own size. Shelf packing is the simple choice. I sort the groups tallest first with a stable sort, so ties stay in group order and the result is deterministic. Then I lay them out left to right, starting a new row when the next piece would pass the room's width or when the row already holds `perRow` pieces. Each row is as tall as its first, tallest piece. Sorting by height keeps pieces of similar height together, so little space is wasted above the shorter ones. I try every `perRow` from 1 to n, drop any layout whose widest row or total height is larger than the room, and keep the one that leaves the most space. I score a layout by the smaller of two ratios: room width over used width, and room height over used height. I compare these as cross-multiplied int64 values, not as doubles. Capping pieces per row matters: without it every layout would make rows as wide as possible and crowd into the top of the room.

Determinism is the main constraint, as the existing comment about whole units already notes. The turned vertices can differ in their last bits between platforms, so I round each cell up to whole units before making any choice. The room's size is converted to int64 by truncation. That can only shrink it, so a layout that passes the check still fits the real room.

For placement, I shuffle the rows and the pieces within each row, so the size ordering doesn't show. I share the spare height evenly among the rows and each row's spare width evenly among its pieces. I centre each group's box in its band and round the position to whole units before calling `PlaceGroup` with the group's current rotation and flip. Edge cases: n of zero already returns early in `ScatterToFit`. A piece wider or taller than the room makes every layout fail, so `PlaceOnShelves` returns false and has changed nothing. In that case the existing grid path runs unchanged, including the pieces that go just past the borders. To allow this, `room` has to be computed before the grid code runs.

Elsewhere, the header comment for `ScatterToFit` needs to describe the rows tried first. `OnGenerate` should pass `ShownArea()` instead of `VisibleArea()` so pieces start where the window shows them, and the `ShownArea` comment should say so. The keyboard test that joins neighbours to piece 0 assumed the old spread. For spread figures it should first move piece 0 to the middle of the large window, so the figure built around it stays in view.

The scatter test still has to check that no two pieces meet and that at least as many pieces start inside as the grid would have held, so I rename it to say that. I also add a check that the large-screen area, `kAreas[2]`, holds every piece inside, since that is the case this work is for.